Several GL test files each define their own identical helper for reading one integer of GL state through glGetIntegerv. The copies could drift apart and waste space. The tests should share one definition from the common test support code, and their behaviour should not change.

This test file defines a local integer(GLenum) that zero-initialises a GLint, calls glGetIntegerv and returns the value. The terrain test and the texture test have the same body word for word. The shared header tests/support/GlDraw.h already has GL helpers in kivo::test, such as drawMiddleQuadAtHalfDepth, so I put one inline integer there with a short comment. Each test then includes that header and brings the helper in with a using-declaration. The call sites stay untouched, which keeps the change small.

I prefer the using-declaration to qualifying every call with kivo::test::, because it leaves the test bodies alone. The helper must be inline since the header goes into several test files. One thing needs checking: other local helpers such as texLevelInt or parameter must not clash with names that GlDraw.h now brings in. No new test is needed, because the existing tests keep running through the same calls, and passing them shows that behaviour is the same.